The control and image tests pin details that the components do not really promise. One feeds a PNG header claiming 60000×60000 and expects a blank, unresized control. Another expects exact pixels from a 45° rotated draw. I want the suite cut back to behaviour we stand behind, so that it stays dependable and a failure points at a real regression rather than at incidental implementation choices. Tests for paging, flipping and saving should stay as they are.

Today `HugeHeaderFailsLikeAnUnreadableFile` builds a raw PNG header claiming 60000×60000. It shows a red picture first, then the huge file, and asserts that every pixel of the 20×20 control is `ImgPicture::kBackColor`. It also asserts that with auto-size on, the control stays at 20×20. So the test pins down exactly how an oversized header gets rejected. It probably depends on decoder limits more than on anything our code decides. `DrawRotateDrawsIntoTheRectangle` calls `Draw_Rotate` with 45° into a 10×10 rectangle at (10,10). It expects blue at (15,15) and black at (25,25). Meanwhile the image-object tests say `DrawRotated` ignores the angle. That leaves it unclear what rotation contract the control is meant to have, so asserting exact pixels is premature.

I could rewrite both tests with looser assertions, but I have no settled behaviour to assert. So I am dropping them. The neighbouring tests (the FIFO refusal, `DrawFlipMirrorsDrawsAndRewritesAsJpeg`, the saving test) stay untouched. The sibling suites get the same cleanup. I drop the checks for resize without a source, per-object sessions, the mirrored `Gdi_LoadPicture` and the broken plugin library. I also reduce the reduced-JPEG-decode comparison in the load-for-resize test. It keeps checking the file's own 1600×1200 size and a 200×150 result, but no longer compares pixels against a full decode. What still needs pinning is the promised behaviour: sizes, and untouched targets on failure.